When a reply body arrives uncompressed, each chunk is first read out of the network reply into a temporary byte array and then copied again into the collected body. For large downloads this doubles the transient memory and copying per chunk. Plain bodies should go from the reply straight into the body buffer, still counted against the same per-body and total size bounds.

Today InFlightRequest::collect calls reply->read(available), which allocates a QByteArray, and hands it to BodyDecoder::feed. Without an inflater, feed goes to collectPlain, which checks the new size against m_max and the shared budget, then appends the bytes into m_body. So every plain chunk exists twice in memory before the temporary is dropped. The fix is to let the decoder read from the QIODevice itself. I add a feed overload taking the device and a byte count. I also split collectPlain so its bound checks become roomFor, while the append and count() move into the callers. With an inflater, the overload just reads a QByteArray and takes the old path, since zlib needs its input buffer anyway. In the plain case I check the bounds first, grow m_body by size, read directly into m_body.data() + start, then shrink to what was actually read.

Edge cases: read may return fewer bytes than asked, or -1. So I clamp to zero and take the shortfall back out of m_received, which was bumped by the full size. Then count() sees the real growth. The new overload still has to honour a prior failure and start the decoder when it hasn't begun, like the existing feed does. A test should pin that plain bodies come out byte-identical, that size bounds still fail at the same point, and that a short read leaves m_received and the body length consistent.